The printed report and the on-screen results grid need to title their force columns the same way. Today the report keeps its own private list of mode names ("Peak F", "Impulse", "Avg F"), and it picks among them by clamping the session's analysis mode itself. The window's grid titles are likely to drift from what the report prints. The wording of the force columns should come from a single place in the session's formatting code, so both outputs always agree.

ReportColumnHeadings currently uses a file-local helper, modeWord, which maps 1 to "Impulse", 2 to "Avg F" and everything else to "Peak F". It feeds that helper std::clamp of s.analysis.AnalysisMode to 0..2. The unit in the heading row below the mode names already comes from the shared ModeUnitWord(s), so only the short name is duplicated. I want the shared formatting code to own that name in a ModeShortWord(s) next to ModeUnitWord. That function switches on shownMode(s), so the report and the grid choose the mode the same way. I'm moving the helper out rather than keeping a second copy because the grid titles, built in GridColumnTitles, need exactly the same words. A second copy would go out of step as soon as one side changed. I still need to check that shownMode treats out-of-range values like the old clamp did, so that odd modes still print "Peak F".

In the column loop the two branches of the ternary now have different types: a string literal and a std::string. I wrap "Time" in std::string so both sides agree. The odd and even cell order stays as it is. A test should pin down that the second heading row reads "Time", then the mode word, across all eight cells for each of the three modes, and that the report's words match the grid titles.